File dialogs show the patterns twice for filters whose description already lists them. "PacGen Datafiles (*.IDX, *.PFP)" appears as "PacGen Datafiles (*.IDX, *.PFP) (*.IDX *.PFP)". Each filter should list its patterns once, as "PacGen Datafiles (*.IDX *.PFP)". Descriptions without their own patterns should look as they do now.

NameFilter splits the "description|patterns" string at the bar. It turns the semicolons in the pattern half into spaces and appends them in parentheses after the whole description. Qt reads the patterns from that trailing parenthesised group. When the description already ends in its own "(*.IDX, *.PFP)", the user sees the patterns twice. I could drop the appended group instead, but Qt needs it, with space-separated patterns, to filter at all. So the right move is to drop the description's own group. I trim the description. If it ends with ')' and has a '(', I cut it at the last '(' and trim again, then append the group built from the real patterns.

A description with no trailing parentheses, like "SHP-files for insertions", comes out as before. One that only has parentheses in the middle keeps them, because the cut happens only when the text ends in ')'. The header comment and the existing test expect the doubled form, so both have to change. The test should cover the PacGen case and a plain description such as the SHP one.